Cutting a name with an ellipsis breaks when the whole name is one grapheme cluster wider than the bound, such as a letter carrying thousands of combining accents or fifty ZWJ-joined man emoji. The result should still end with the ellipsis within the bound, keeping as much of the cluster as fits.

The cutting code probably backs off to grapheme-cluster boundaries. When a single cluster is itself past every bound, there is no earlier boundary to stop at. It then either keeps the whole cluster and overshoots, or keeps nothing before the ellipsis. I want it to fall back to cutting inside the cluster, by code point, so that some of the text survives and the width stays within the bound. Dropping the cluster entirely is the simpler option, but it leaves only an ellipsis, which tells the reader nothing. A cut inside a ZWJ sequence could leave a dangling joiner before the ellipsis, and that still needs a look.

To pin this down, I add two cases to the CutWithEllipsis suite so that EndsWithTheEllipsisWithinTheBound covers them. One is "e" followed by 10000 combining acute accents. The other is 49 copies of man plus ZWJ, ending with a final man. Both set the third field to true. A small string-repeating helper builds these inputs.